Chart specifications are turned into Vega-Lite text by a different serializer from the one the rest of the report uses. They should go through the report's own JSON writer, producing the same compact text, with invalid UTF-8 in data texts replaced rather than thrown on.

At present RenderChart builds a render::Json spec and calls spec.dump(-1, ' ', false, replace) to get compact text. The report's JsonStream already writes whole document-tree values through Value, and replaces invalid bytes the same way dump does. So I can drop the direct dump call here. JsonStream's Value is moving to take render::Json, so the type the Vega-Lite builder produces can go straight in. Writing with indent -1 gives the compact form: no line breaks, a bare ":" after keys and a bare comma between items, which matches dump's compact output. I collect what the stream writes into a string and store it in rendered.vegaLite. The surrounding try/catch stays, so a chart the renderer fails on is still left out.

A test should check that the stream's text equals the old dump output byte for byte. It should cover nested objects and arrays, empty containers, non-finite and whole numbers, control characters, quotes and backslashes, and texts containing invalid UTF-8.